The DCC chat, file server, get and send code each read the system clock directly whenever they stamp activity, start or end times, or check for idle and stalled connections. Tests therefore cannot drive transfer timeouts, file-server idle warnings or elapsed-time properties without real waiting, and results depend on wall-clock timing. All of these paths should take their time from one common source that tests can control, with no change in behaviour otherwise.

Right now every DCC path calls time(nullptr) on its own. In this file that happens in established, on_line, dcc_chat_new, fserve_send_line and dcc_chat_send_line, which all stamp last_activity. The get and send code stamp started, ended and last_activity the same way. The readers work the same way too: dcc_get_timeout_tick compares now - last_activity against dcc_settings.transfer_timeout, fserve_idle_tick computes an idle span from it, and transfer_property uses the current time as the end point for active transfers. Because the writers and readers each hit the real clock, a test can't step time forward to check a timeout or an idle warning. I plan to route every one of these calls through time_now(), which is probably a single overridable clock. Adding a clock check in only the tick functions won't work, because mixing a controlled "now" with real-clock stamps gives nonsense spans.

So the switch has to cover every stamp and every reader together. GetTickCount-based fields such as start_tick and the pacing ticks are a separate millisecond measure, and I'm leaving them alone. With a frozen clock, dcc_get_fail's clamp of ended to started + 1 and transfer_property's end > started guard become reachable in ordinary tests, and they should still behave. Tests should pin down several things. A get should time out once the clock moves past transfer_timeout and not at exactly the limit, since the check is <=. A file-server idle warning should follow a clock advance. A received line should reset idle_warned and last_activity.